String-table ids are magic numbers, each redeclared in the file that uses it. The same id, 1203 for table month names, is copied in several places, so a renumbered table entry means chasing scattered copies. Every file should draw its ids from one shared definition instead.

This file parses a month item in monthRow. It first tries a number within 1 to MONTH_ROWS. Then it compares the case-folded item against each localized short month name, loaded from MONTH_NAME_BASE + m, and against a fixed English list. MONTH_NAME_BASE is a local constant of 1203. The table preview in another file declares the same 1203 on its own. A date-formatting file keeps an unrelated base of 116 under the same name, with months counted from 1. Two constants with the same name and different meanings invite mistakes.

I want one shared header of ids. This file would then use TABLE_MONTH_NAME_BASE, and the date code would use a separately named DATE_MONTH_NAME_BASE, so the two can't be confused. Other files lose their local copies in the same way: card layout, options, detailed layout, message box and the fuzzer's literal 1026.

The header's values must match the removed literals exactly. In particular TABLE_MONTH_NAME_BASE should stay 1203 with January at offset 0, or month parsing breaks quietly. A test that parses a localized month name and checks the row it maps to would pin this down.